When a shell window is deleted, its content is deleted while the window is still on the desktop. A content that drops its look and feel as it goes, like the settings panel, makes JUCE rebuild and repaint the window as it dies. The window should leave the screen before its content is deleted.

Today BWindow's destructor calls content->close() only if contentInitialised is set, then clears the process-wide instance. The content itself is deleted after that, and the window is still on the desktop at that point. When a content clears its look and feel in its destructor, JUCE reacts by recreating the peer of the still-visible window and painting it, half torn down, while it is being destroyed. The fix I'm going with is to call removeFromDesktop() in the destructor after the close step and before the instance reset. From then on nothing of the window is on screen when the content goes. The close call stays where it is, so content still gets close() while the window is intact. That order is kept on purpose.

The test should pin down the ordering, not the repaint. I build a TestWindow whose content factory returns a content with a destructor hook. In that hook, the content records raw->isOnDesktop(). I init the window, assert it is on the desktop, reset it, and expect the recorded flag to be false. The flag starts as true, so the test also fails if the hook never runs.